The map-fitting example program can exit 0 even when its report never actually reached standard output, for example when stdout is a closed pipe or a full disk. Scripts and checks then trust an output that is incomplete. A failed write of the report should make the run exit 1 and be mentioned on standard error. The documented exit status should say this too.

Today main builds a const WholeLineConsole, which keeps the solver workers' lines whole, and then runs the whole program inline, returning 0 or 1 from the fit checks. It has no place where a failure to write the printed report to standard output could change the exit status. The console object is destroyed only after the return value is already fixed. So a run whose printf output was lost still reports success. The other project-fitting program has the same shape and needs the same fix.

My plan is to move the body into an anonymous-namespace function, fitMap, that returns the exit status. main then holds a non-const console and returns console.finish(fitMap(argc, argv)). That lets the console, which owns the output path, have the last word once everything is printed. It can turn a 0 into a 1 and report the write failure on standard error. I would rather do this than check the stream state at each printf, because the early returns (usage, unusable project or folders) all go through the same single point. What finish does with a status of 2 or 1 when writing also failed still needs a look; the usage status probably ought to stay 2. The header comment needs updating in both programs. A test should run the program with stdout closed or pointed at a full device and expect exit 1 plus a message on stderr. A normal run should still exit 0.